When a level is built, even an empty one, the road and connection nets of its layer are created, but their Lua debug commands are not reliably available. The six commands shownodes, paintnodes, showroad, animategrow, animateweight and calcpath should be registered whenever a layer's nets exist, so they can be used while debugging any level.

The empty-level build test already confirms that the layer's CarNet holds two nodes and that exactly one krRoadGraph and one ConnectionNet entity exist. It says nothing about the script side. The debug commands probably depend on some other path running first, so a level built only through the layer can end up with nets but no way to inspect them from Lua. The commands should be registered as part of creating the nets, so that having the nets means having their commands. That seems better than registering them separately at host startup. I still need to check where the registration currently happens and move it to where the nets are created.

For the test, I extend AnEmptyLevelStillMakesTheGraphs. I take the lua_State from level.rig.host, look up each of the six names with lua_getglobal, and require lua_isfunction on each. I stream the command name into the failure message so a single missing command is easy to spot, and I pop after each lookup to keep the stack balanced. The empty level is the case to pin down because it has nothing else that could pull the commands in.